The built-in file modules cover only JPEG, MP3, QuickTime, AVI, WAV and MTS. MPEG program and transport streams, DV, MXF, Ogg (including Opus), AIFF/AIFC and AU files are still not recovered. These modules should be built in and active by default, so that carving finds these formats as well.

Right now kBuiltinModules is a six-entry array of ModuleCreator wrappers, one per format, each calling its module's register function. The new parsers for MPEG, DV, MXF, Ogg, AIFF and AU exist elsewhere, but nothing calls their register functions, so they never load. I'll add a one-line create_ wrapper for each in the same style and grow the array to twelve. That keeps one table as the single list of built-ins, rather than registering modules somewhere else. I'm keeping the related formats together in the order: MPEG, DV, MXF and Ogg ahead of MTS, AIFF and AU after the other audio.

The fixture table gains clips for each new module, and the card test exercises all of them together. The defaults for minimum MPEG picture size and file size, and for DV duration, would reject the small fixtures. So the card test sets those properties to zero before calling fm_load_all. The test should show that each fixture parses to its exact end with the expected subtype, duration and dimensions, and that a card built from all the fixtures carves every file back byte for byte.